Closing the main window today stops all recording at once, without a word, even when a channel is recording or waiting for sound with VOX. One slip of the mouse loses a transmission. Closing by hand while any channel is busy should first ask, in Russian, with the channel count in the right grammatical form. "No" must be the default and the Escape answer, and it must keep recording going. Ending the program from outside (SIGTERM/SIGINT/SIGHUP, logout) must never stop to ask. The window also needs a status bar, and clicking its alarm indicator should bring the operator to the alarm strip.

Right now closeEvent goes straight to FormClose and shuts the program down, which finishes any open recordings. Nothing checks whether a channel is busy. The signal path in the program's entry file has its own CloseEverything. It rejects open dialogs innermost first, then sweeps the visible top-level dialogs, calls mainWindow->close() on a plain QWidget and quits the loop. If I add a question to closeEvent, that signal path would hit it. A SIGTERM would then hang on a message box, which is exactly wrong.

For the question I count a channel as busy when recChannels holds it and any of recording, voxEnabled or manualRec is set. A VOX channel sitting in silence counts too, because closing would lose whatever it is about to catch. BusyChannels returns 0 when program_.Channels() is null, so an early close never asks. The text gets the Russian plural: 1 gives "канал", 2–4 give "канала", everything else gives "каналов". The teens 11–14 always take "каналов", so I check the last two digits before the last one. I build a QMessageBox myself rather than using the static helper. That lets me set plain text, label the buttons "Да"/"Нет", and make No both the default and the escape button.

To skip the question when the program is ended from outside, I keep a closeWithoutQuestion_ flag on the window. I considered a parameter to close(), but a plain flag is reachable from everywhere that matters. CloseWithoutQuestion sets the flag and closes. CloseEverything moves into this file, takes a TMainWindow* and calls that method instead of close(), so the entry file loses its copy and keeps just the call. The session manager is the other outside path. I treat isSavingSession, commitDataRequest and aboutToQuit as "do not ask". One drawback is that a logout the user cancels afterwards leaves the flag set. I accept that and note it in a comment. There is also the edge case of a signal arriving while the question itself is open. CloseEverything rejects the active modal widget first, and the message box is a QDialog, so exec does not return Yes. Because I re-check the flag after exec, the close still proceeds.

The status bar is a separate widget, constructed with the program and installed through setStatusBar. It is ticked from the same heartbeat lambda that refreshes the alarm strip, and its alarmsClicked signal goes to ShowAlarms. ShowAlarms refreshes the strip and returns if it has no lines. Otherwise it shows the strip and puts the focus on the first acknowledge button visible inside it. If no such button is visible, the focus goes to the strip itself, so a keyboard user lands where the action is.

Beyond the header declarations and the new includes, the entry file's comment should say that the window closes without asking. Its own CloseEverything has to go so the names do not clash, and whatever includes the entry file then needs should get a look.

Tests should pin several things. With one channel recording, closing and answering No keeps the window visible. The channel keeps recording across further ticks and the rec folder still holds one file. The question's exact text, the button labels and No as both default and escape should be checked as well. A Yes answer closes the window. With nothing on, no question appears. VOX on one silent channel asks once, and VOX on both reads "2 канала". CloseEverything on a recording window closes with no message box seen.